The web build's canvas-size following has to keep working on the page: the drawable should track the size the page reports, with no spurious resize events and no clearing when the size is unchanged. The JavaScript inside followCanvasSize should avoid newer syntax that the web toolchain or older browsers may not handle.

followCanvasSize is an EM_JS body. It asks Module.keltoCanvasSize for the page's pixel size and calls Module.setCanvasSize with noUpdates only when the canvas differs, since setting the size clears the canvas even when it is the same. It then writes width and height into the two int32 slots at size. The body unpacks the pair with array destructuring. That is probably more than the JavaScript handling of the web build accepts, or than the browsers it aims at support. So I am writing the body in plain older JavaScript: keep the result in one local, pixels, and read pixels[0] and pixels[1].

I am switching the comparisons to loose != as well. It is tolerant if the reported size comes back as something other than a plain number. The behaviour stays the same: resize only on a mismatch, and always report both values. In the interface header, I am also rewording the comment on what the web calls cover to "where the drawable's size is followed". A test should check that an unchanged size does not clear the canvas, and that a changed size gets written back into size.